Switching the search filter on a SortGridModel changes how many rows the grid shows. The grid's owner is not told, so it keeps a stale row count. When the filter changes the visible row count and UpdateOnSizeChange is on, the grid should fire its size-changed event the way a row deletion does.

SortGridModel::SetSearchOptions stores the new options and calls ApplyFilter. It then maps the current row back to its new shown place and keeps the row in range. It never reports a size change, but RowCount counts the shown rows, so a filter alters the count just as a deletion does. I'll record RowCount before applying the filter. Afterwards, if the count differs, I'll call SizeChanged with ColCount and the old row count. That matches the existing row and column edit events, which pass the old counts. I go through SizeChanged rather than firing OnSizeChanged directly, so the UpdateOnSizeChange switch still gates the event. The comparison also keeps a filter that shows the same rows silent.

The test should pin the event's arguments and the count the owner reads inside the handler. It also needs the quiet cases: a filter set while UpdateOnSizeChange is off, and a change from "ap" to "AP" that leaves the same rows shown. With three rows and a header, filtering "ap" should log 2x4 now 3, and clearing the filter should log 2x3 now 4.